Reading a bitmap from a file path and reading one from a stream repeat the same sequence. Each gets the bytes, refuses empty input, hands the bytes to the default reader list, and maps an allocation failure to a no-memory refusal. The two copies can drift apart. I want one shared path for this, with the same behaviour for both callers.

Today ReadBitmapFile calls ReadImageFile with kMaxImageFileSize. It returns the error if that fails, returns Refusal::Empty when the size is 0, and otherwise passes an ImageData over the buffer to ImageReaderList::Default().Read. The whole thing sits inside a try that turns std::bad_alloc into Refusal::NoMemory. ReadBitmapStream does the same around ReadStream. I'll make DecodeWholeImage take a callable that produces the Result<FileBytes>. Calling it inside the try matters, because an allocation failure while reading the bytes must still become NoMemory and not escape as an exception. Passing the bytes in already read would lose that. DecodeWholeImage probably belongs with ImageFile.h, since both callers include it. I need to check that.

Once the logic moves out, this file no longer needs ImageReaderList.h, Refusal.h or <new>. The stream file drops ImageReaderList.h and <new>. Tests should cover both entry points. A zero-length file or stream must give Empty. A read error must pass through unchanged. Allocation failure must give NoMemory. A valid image must still decode.